The sample list's table menu offers commands to add, edit and delete columns, but nothing pins down how they behave, and I cannot trust where columns end up. A new column must land where the list expects it: before the required column when nothing is selected, and after the identifier or expected concentration otherwise. The special column positions must be found again afterwards, and the excluded column must stay last. Editing with nothing selected should do nothing, and deleting a mandatory column must be refused with "Cannot delete mandatory column". Without this, later lookups silently read the wrong columns.

The table menu routes through HandleMenuCommand with a command type and a command name. For the column commands, AddCol and EditCol open the column setup dialog (DlgSetupCol), and DelCol removes the selected column. The list also keeps cached positions for its special columns, reachable through SampleCols() and StdCols(). Fields such as Required, Pos and Excluded are the ones later code relies on. Whether AddCol and DelCol refresh those positions, and where AddCol inserts, is what I need to settle. A stale index after an insert would silently point later lookups at the wrong column.

Insertion is driven by the current column selection, and selecting column 0 stands for no selection here. For the sample table in CalibReferences mode, no selection should put the new column just before the required column, at index 4, which pushes Required to 5. Selecting column 1, the measured column, should place the new column after the identifier, so it also lands at 4. For the standards table, selecting column 1 should place it right after the expected concentration, at 5. A second insert with no selection lands at 6, and Excluded must move to 7 so it stays last. I would rather have the list place columns by these rules than append to the end. The cached positions encode assumptions about ordering, and appending would break the rule that the excluded column is last.

Command matching is another edge. The type has to be compared exactly, so a lower-case "table" must not open the editor. I check that by counting how many times the dialog scripts runs. EditCol with nothing selected must not open the editor at all, so the shown count stays at the number of adds, four.

For deletion, selecting the mandatory position column (StdCols().Pos) and issuing DelCol must refuse with exactly "Cannot delete mandatory column", reported through CAppServices, and leave the column count at 7. Deleting the inserted Note3 column at index 5 must remove it, so its ColIndex becomes -1, and it must pull Excluded back to 6. That proves positions are recomputed on removal as well as insertion. Before the refused delete I clear the last shown error, so the assertion cannot pick up a message left over from earlier.

The dialog is driven by CDialogScript. Each time it runs, it casts to DlgSetupCol and types a unique id into the KVEColID entry as a user edit, so any validation hooked to user input runs. It sets the name entry directly and clicks OK. Numbering the ids lets me assert exactly which column sits where. Driving the real dialog, instead of calling some insert routine directly, exercises the path a user takes.

The fixture also needs a change. The error service keeps a context describing what the last failure was about, and the host probably clears it before each action. So SetUp should clear it with CErrorService::SetContext on an empty string, so a context left by one test cannot leak into another's error text. The test needs includes for CAppServices, CErrorService, KVButton, KVEntry and DlgSetupCol. Whether HandleMenuCommand, the selection handling and the position refresh already behave this way in the list itself still needs a look, and this test is what should pin that down.